The rebuild benchmark's `cp` baseline ends with a bare `sync`, which flushes every dirty page on the machine, not just the copy. The rebuild only fsyncs its own output, so the baseline and its 2x limit are unfair and noisy. The baseline should flush the copied file alone.

Right now the `cp` baseline in BM_Rebuild1GiBAgainstCpAndSha256 runs `cp source copy && sync`. A bare `sync` writes back everything dirty system-wide, so whatever else happens to be pending gets charged to the baseline. The rebuild, by contrast, flushes only the archive it writes. The limit is 2 x the baseline, so an inflated baseline loosens that limit for reasons unrelated to the rebuild. Passing the path, as `sync` followed by `q_copy`, limits the flush to that one file, which matches the rebuild's fsync.

The earlier `shell("sync")` before `t0` stays a plain `sync`. It runs outside the timed region and clears out dirty state before measuring, so a global flush is right there. `q_copy` is already quoted, so paths with spaces still work. One catch is that `sync` with a file argument depends on the coreutils version. If an older `sync` rejects the argument, the command fails and the existing SkipWithError("cp or sync failed") fires, so that case is reported and not hidden. The header comment also needs rewording to say the flush covers only the copy.